Several source lines in the token-list code run past the line width the rest of the project now keeps to. The long conditions in the rational-detection loop and the redundant-bracket pass are hard to read and to diff. Rewrap them to fit the width, with no change in behaviour.

In `MakeRationals`, the loop tests seven consecutive token kinds at offsets `i` through `i + 6` for the pattern open, number, divide, open, number, close, close. The middle line of that condition is noticeably longer than the others. In `RemoveRedundantBrackets`, the check for an open bracket, a term node and a close bracket sits on one long line. Neither condition is wrong. They only overflow the width that the neighbouring quotient and lexer code is being wrapped to in this same cleanup.

I split each condition at a `||` or `&&` boundary and indent the continuation to line up under the opening operand. I leave the operands, their order and the short-circuit behaviour exactly as they are, so `MarkDeleted` and the rational construction run under the same conditions as before. I am not rewriting the seven-token check as a table-driven loop. That would be a logic change hidden inside a formatting pass. No new test is needed beyond the existing tokenizer and simplifier tests passing unchanged. The useful check is that running the formatter over the file afterwards reports nothing left to change.